The folder-chooser tests drive the form with a mix of raw QTest mouse and key calls and direct widget manipulation. Picking a volume just sets the combo's index and emits activated by hand. Esc is sent straight to the list rather than to the form. This differs from how the other dialog tests now drive their widgets, and it can pass even when a real person's click or key would not get through. I want these tests to use the project's shared test drivers, so that they act on the chooser the way a person does, like the other dialog tests.

Today the chooser fixture talks to widgets in a few different ways. Clicking a list entry uses QTest::mouseClick on the list viewport at the item's visual rectangle. Choosing a volume calls setCurrentIndex on the drives combo and then emits activated itself. Esc goes through QTest::keyClick aimed at the list widget. Typing a new folder name uses QTest::keyClicks. None of these pass through the shared support in tests/support/drivers.h, which the ask, calculator and declaration tests are being moved onto at the same time. Emitting activated by hand is the weakest of these. It proves the slot works, but not that a person opening the combo and picking an entry would reach it.

The fix is to include the drivers header and route every interaction through zqtest::Drivers. Item clicks use Drivers::click on the viewport at the same centre point. Key presses use Drivers::key, and typed text uses Drivers::keys. For the combo I make pickVolume a one-liner over pickItem with the drives combo and the index. The declaration test's choose helper uses pickItem the same way, so it is probably shared fixture or support code. I need to check where it lives and that it is reachable from this fixture, and I expect it to do the click on the combo and then the click on the item.

I could keep the current helpers and only swap QTest for Drivers where the call maps one to one, leaving pickVolume as it is. That would leave the one interaction that skips input entirely, and that is the gap I care about. Writing a local open-popup-and-click routine here would duplicate what the other tests already share. So I use the common helper.

For Esc I send the key to the form f instead of to list(f). The dismissal cases are about the chooser as a whole, and a person pressing Esc does not aim at a particular child. What matters is that the key reaches the form the way real input does. I still need to check how Drivers::key picks its target when given a top-level form, probably the focus widget or the window itself, so that Esc still lands where the form's handling sees it. The Enter test keeps aiming at each input after setFocus, since there the point is which widget had focus.

Some cases need care. In the naming state the drive combo has Qt::NoFocus and must ignore the mouse. A driver click has to give it a real chance to react, and the test still expects currentIndex to stay -1. The "without free space" case closes with Esc after picking volume 1, and it must still return the empty string. The dismissal table's Esc row must still return the folder passed in. Typing into edtZQVNewfoldername through Drivers::keys has to keep producing the same listed entries for each name case. If the drivers need an active window, as the ask and calc tests suggest with qWaitForWindowActive, I should check that choose() already activates the form before the callback runs.

The tests should keep their expectations and only change how they act. A picked volume updates the path. A click on a listed folder works through the viewport. Esc, Cancelar, the close box and Cerrar all return the original folder. Enter in any input moves focus and never closes the form. The locked combo ignores a real click. If any of these start failing, the driver path is exposing something that the old direct calls were hiding.